The load benchmark builds its own folder of a thousand packed one-hour dive files in /tmp. Other benchmarks, such as a planned UDDF export benchmark, need the same folder of dives. I want it shared so every benchmark program builds it the same way, without copying the code.

Today this benchmark file defines DiveCount as 1000 and a DiveFolder struct in its anonymous namespace. The struct makes a temporary directory from "/tmp/qv_bench_load_XXXXXX" with mkdtemp and writes a thousand files named like 00012345_NNN_01-Jan-2019.qxdive, each a packed large-form benchdives::HourDive(i). Its destructor removes the directory, and Folder() holds it as a function-local static. Because all of this sits in an anonymous namespace, no other benchmark can reach it. Copying it into each new benchmark would let the fixtures drift apart.

So I'm moving DiveCount, DiveFolder and Folder() into the benchdives header next to HourDive. Folder() becomes inline, and the header gets the includes it now needs: stdlib.h for mkdtemp, plus cstdio, filesystem, string and vector. The template prefix changes to qv_bench_dives, since the folder is no longer tied to loading. Here I pull the names in with using-declarations, so ReadWhole and the rest keep working without edits. A check should confirm the load benchmark still finds DiveCount files and that the directory is removed when the program exits.